At present each draw item carries its own instance records. Uploading instances means counting records across items and copying them out piece by piece. When a list has more records than fit in one upload, a run has to be found again by skipping through items. I want the draw list to hold all of its instance records in one contiguous sequence, laid out just as they go into the instance buffer. The renderer should then upload and draw straight from that sequence. The frame's main pass and shadow maps must still render exactly as they do today, including lists too large for one upload.

Right now the frame code hands list.items to uploadInstances, renderShadowMaps and drawMainPass. Records live inside each item's instances vector. uploadInstances calls recordCount over the items, and writeInstances takes the items plus a skip and a count, then uses copyRecords to gather the records across item boundaries. In the fallback path for an oversized list, drawRun takes a subspan of the run's items and walks into them with a record offset. Every one of these steps rebuilds a flat view that is really just the instance buffer's layout.

I want the draw list to carry a records span alongside items. uploadInstances can then take that span directly, and writeInstances becomes a single std::copy into the mapped buffer. drawRun takes both items and records. It still needs the item for mesh, texture and sampler, but it now slices records at run.firstInstance plus the offset already uploaded. That relies on run.firstInstance meaning an index into the flat record sequence, which is already how residentFirst_ is set. I could instead keep per-item records and build a flat vector at upload time. That would only move the copy, and the oversized path would still need item walking, so flattening in buildDrawList is cleaner.

Several other places follow from this. In this file, drawMainPass takes the whole DrawList instead of a vector of items. It reads transparency from list.items and passes both spans to drawRun, and the progress total becomes list.items.size() + 1. renderShadowMaps and its header change to take the DrawList, and the header includes DrawList.h instead of DrawItem.h. drawInstances needs the records passed in as well. Any other callers of drawRun, uploadInstances or drawInstances probably still need a look. The empty-list case and the over-maxInstancesPerUpload case keep the same early return.

Tests should pin down that the records of a built draw list match each item's instances in order, by building a frame whose parts carry distinguishable colours. They should also check that each run's records are the ones at run.firstInstance, so that the piecewise upload for large lists picks the right slices.